The test helpers pass plain narrow string literals to functions that take a QString. They rely on implicit char* to QString conversion, so the test sources do not build cleanly when the project disables that conversion (for example with QT_NO_CAST_FROM_ASCII) or enables warnings about it. The seeding helper in this file needs its SQL statements built as explicit QStrings, in step with the rest of the test suite, so the tests compile under the stricter string settings. Test behaviour must not change.

In seedDevice, two execSql calls take raw C string literals. The first inserts the single device_setting row, with id 1, the timer values, the Quorvin Wi-Fi credentials and the camera flags. The second builds the media insert by concatenating a literal, the QString serial and another literal. Both compile only because const char* converts implicitly to QString. The neighbouring calls in the same function already wrap their SQL in QStringLiteral, so these two are the odd ones out. Under stricter cast settings they break the build.

Other test files are moving to the Qt::StringLiterals u"..."_s form, which needs a using directive. This file already uses QStringLiteral for its other statements, so I'll wrap these two the same way and keep the function consistent without adding a namespace import. For the media statement I'll wrap both literal pieces separately and leave serial in the middle. That way the concatenation is QString + QString + QString and no char* operand is left. Reflowing the long literal across lines only splits adjacent string pieces that the compiler joins anyway, so I must keep the column list and the value text exactly as they are. A space lost at a line break would turn into broken SQL.

There is nothing new to test here. The proof is that the suite builds with the implicit conversion turned off and that tests using seedDevice still see the same device_setting and media rows. Any remaining bare literals passed as QString in this helper file need a check as well, because one leftover keeps the build failing.